The command-line tool's install, check and recover commands exist in name only: each one prints "not built yet" and fails. A user needs to install a package from a terminal, optionally pointing at a game folder other than the stored one, and to preview what the install would do without touching any files. They also need to check whether a game folder's archives are intact, and to roll back installs that were interrupted. This matters for scripting and for diagnosing a broken game without the GUI. Exit codes should distinguish success, failure and misuse.

Right now CmdInstall, CmdCheck and CmdRecover each write a "not built yet" line to stderr and return kFailed. They ignore their arguments. The GUI already has the install machinery, modMain with its settings, and the archive parsing. So the job is to reach that machinery from the console and put a console in place of the window. Most of this logic probably lives elsewhere. The main things I need here are argument parsing, settings selection and reporting.

I want one small parser for all three commands. "--game FOLDER" sets an optional folder. "--dry-run" counts only where I allow it. Any other token starting with "--" marks the parse as not ok, and everything else is positional. A bad parse or the wrong number of positionals prints a usage line and returns kUsage, so misuse stays separate from kFailed. If "--game" is the last token with no value, it falls through to the unknown-option branch, which is the right outcome. Check takes its folder positionally, so giving it "--game" is also a usage error.

For settings, I would rather not let "--game" overwrite the user's stored GTA3Path. So when a folder is given, I write it into a MemorySettingsStore under the program title, with a trailing separator added, and build modMain over that store. Otherwise I use QtSettingsStore. A small Settings struct owns both stores and the modMain, so the store stays alive as long as main. After LoadSettings, an sGTA3Path still equal to kNotFound means there is no usable folder, and I tell the user to pass "--game". Dry run calls PlanInstall and prints each planned file. A stock file replaces its target, and the message notes whether an existing .old backup is kept or the game's version becomes the .old. An archive file says whether it sets an entry aside as .old or is a new entry. A refused file shows its reason, or a generic one if the reason is empty. A real install runs InstallPackage with ConsoleWindowServices, and only InstallResult::Installed maps to kOk.

Check looks at models\gta3, models\txd and anim\cuts under the folder. If either the .dir or the .img is missing, I report that and skip the rest for that archive. Otherwise the .img length must be a whole number of kBlockSize blocks, and the .dir length a whole number of kRecordSize records. Each record's offset and size must be non-negative, and its end must lie within the .img. I compute that end in 64-bit so it cannot overflow. Each record also needs a non-empty trimmed name. UnsafeNameReason only applies when the trimmed name has no inner space, so names with spaces are not flagged by that check. A sound archive prints its record and block counts with "ok". Any problem line makes the command return kFailed.

Recover hands the optional folder, or an empty string, to RecoverInterruptedInstalls and prints the count it gets back. I need to check that an empty string there really means "use the stored setting". All three bodies catch std::exception, print the message, and return kFailed, so unreadable files never crash the tool.

Tests should cover these cases:
- Unknown options and wrong positional counts give kUsage.
- "--dry-run" is rejected by check and recover.
- A dry run writes nothing and prints the expected kinds.
- Check flags a truncated .img, a .dir whose length is not a multiple of 32, a record past the end of the .img, and an empty name.
- "--game" leaves the stored setting unchanged.